The group manager keeps its own copy of the use-new pending-marker name and the kyv.toml file name. The key store library owns the group switch and the config file. These should have one source of truth, so the manager's "use-new unfinished" check cannot drift from what the key store actually writes.

Today this header declares use_new_marker as ".use-new.pending" and documents it as a file in the kyv directory holding the kyv.toml text of the incoming group. The implementation file also keeps a private config_name of "kyv.toml". refuse_while_use_new_unfinished looks for use_new_marker, and tidy_group_dir and group_files_in match on config_name. The key store (kyv_cfg) now performs the group switch itself and exposes kGroupSwitchMarker and kCfgFileName. The manager's literals are therefore a second definition that could silently disagree. I drop both constants and refer to the kyv_cfg ones instead of re-exporting an alias. I reword the comment on refuse_while_use_new_unfinished so it points at kyv_cfg::kGroupSwitchMarker and no longer describes the marker's contents, which now belong to the key store. The init_marker stays here because it is still the manager's own.

Anything else that named kyv_mgr::use_new_marker, probably the use-new command and its tests, needs a look and a move to kyv_cfg::kGroupSwitchMarker. This header or its includes must make kyv_cfg's constants visible. Tests should pin down three things. A marker file created under kyv_cfg's name makes commands fail with UseNewUnfinished. tidy_group_dir still keeps kyv.toml and removes the init marker when kyv.toml is present. group_files_in still lists kyv.toml first.